The timing run doesn't report how long it takes to take in an opened picture and repaint the window, which is the cost a user feels when opening a large picture. Also, the idle measurement after undo can start while that undo's repaints are still arriving. Both numbers should be trustworthy.

Right now the program times the conversion, then the undo of it through `ping.During`, and then installs an `EventCounter` and starts the idle timer straight away. Anything the undo queued, such as repaints, can still land after the counter is installed. That makes the idle figure partly a measure of the undo. I'll add a `Spin` that waits until `ping.clock.elapsed()` reaches 500 before counting starts. This probably relies on that clock having been restarted by the undo measurement, which I should confirm.

For opening, I want the part that runs on the window's thread. So I call `PrepareOpen(path)` outside the timer and time only `AdoptOpen` plus a synchronous `window.repaint()`. That number shows whether `paintEvent` now converts only the visible span of a large picture. I reuse the same `path`, so the run stays self-contained. There's no unit test here: the printed milliseconds are the output, and the `VisibleSpan` geometry tests cover the drawing bounds.